Sharing a folder shows no progress while it is packed into an archive. For large folders the share sheet just sits there. It should show a busy state while the folder is scanned, then the archive's size and how many bytes have been written so far. That way users can tell the share is moving.

Today DirectoryWriter::write walks the source folder, sorts the members and builds the index. It checks the size limit and free space, creates the archive, and then writes the header, the index and the members through the archive's FileHandle. Nothing outside can observe any of this. The share view wants a progress indicator, and the store's append is gaining an optional CopyProgress. So the folder path has to report too. I'll add a trailing CopyProgress* parameter that defaults to nullptr, so existing callers keep working. It calls walking() before the walk. Once the archive exists it calls expect(length). Then it hooks the handle with countWritesInto, so every writeAll is counted without threading a counter through copyMembers.

I announce the length only after creation. Failures before that point write nothing, so nothing misleading is reported. The length is the exact archive length, so a finished import should end with expected and written both equal to the entry size, and walking cleared. Presumably expect() clears it, but that needs a look. A test should pin expected, written and walking for a small folder.